The soak run only watches resident memory after warm-up, and that check is too coarse to catch a small leak per message: a lost block of a few dozen bytes each time would pass. The run should also report how much heap is actually in use partway through and near the end. A test should then fail when the heap grows by more than Qt's own caches account for, even in a shorter run.

Right now runSoak records residentKb() (VmRSS) at the start, once 10 % of the items have been handled, and at the end. The test checks that growth after warm-up stays within 1024 kB. RSS moves in pages and depends on how the allocator returns memory, so a leak of 24 bytes a message disappears in that slack. malloc's own count is much finer. mallinfo2() gives uordblks for small blocks and hblkhd for mmapped ones. Their sum is the bytes that are allocated and not yet freed, and it is a size_t, unlike the int fields of the old mallinfo. This is glibc-specific, like the /proc status reading that already exists.

I take the second sample at 90 % of the items, not at the end, so the writer is still busy at both points and teardown does not blur the comparison. The sample is taken once, guarded by heapEndBytes being 0, because the handler runs for every item. The SoakResult fields and the declaration in the header have to be added, and the bench should print both values. The test should assert growth of no more than 64 kB. That bound lies above Qt's cache growth but below what one lost block per message would add, which means the shorter item counts still catch it.